When a level starts, its first frame or two take a long time because they draw the level's models and shadow map for the first time. The play screen counts that wait as game time, so the level's countdown loses time before the player can act. Loading time should not eat into the countdown. Ordinary slow frames during play must still be fully caught up.

Right now PlayScreen::update hands frame.dt straight to world.clock().advance. The clock turns that into some number of fixed steps, and each step runs while the attempt is still Playing. The first frame after enter() does the first draw of the level, so the frame after it arrives late. That long dt then becomes a pile of steps, and the countdown spends timeLeft on loading. Lowering the general frame cap would also weaken catch-up on real slow frames, and I want those kept. So I will keep a small counter, settlingFrames, that enter() resets alongside jumpTapPending and rightWasDown. For the next two updates I clamp dt to at most kStepSeconds, which means at most one step each. After that, frame.dt goes through unchanged. The counter needs declaring in the header, defaulting to 0, and I need to include algorithm for std::min.

The test should enter through level select, then drive PlayScreen with frames of kMaxFrameSeconds. Two such frames right after enter should cost the countdown at most about two steps. The third frame should cost close to a full kMaxFrameSeconds, which shows catch-up still works once settling is over.